The sample server still handles users and clients loosely. users.txt stores passwords as plain text and is world-readable. The in-memory journal keeps the full login query, password included. The /__requests and /__log endpoints are always on. A client can make the same name fail logins endlessly at full speed. The Host header's text goes into Advertise.XML unchanged. A payload file swapped while the server runs keeps its old version in the repair list.

The server should behave sensibly when run outside the test suite, and older users files should keep working.

Today SampleSite answers /__requests and /__log for any caller. NoteRequest skips counting every path that starts with "/__". When SampleSite creates users.txt it writes the demo account as "demo:demo123". The journal records a login with the whole raw query string, so the password sits in /__log. The log file on disk already masks it, which the existing assertion shows. My tests build the site from a brace list of assets, data folder and version. That can no longer carry the new settings, so I am moving every test to a helper, TestSiteSettings, that takes an optional data folder and version.

For the users file I want "name:hash" lines using salted SHA-512 crypt strings, which the tests recognise by "$6$". The file should have mode 0600. A file that is already hashed must be read byte-for-byte unchanged, so a restart does not keep rewriting it. A plain file from an older run has to be converted in place. Comments and broken lines stay. Every account is kept, including a password that itself contains a colon, like 张三's "pa:ss", so the name ends at the first colon. A 0644 file should come out as 0600. I am reworking the old test that expected demo to vanish: the rewritten file now includes a demo line, and I also check that a shorter password for 张三 is refused.

Test endpoints become opt-in through a setting and a --test-endpoints option, off by default. When they are off, "/__requests" and "/__log" are ordinary paths. They are counted and answered 404, and neither reply may contain the password. So NoteRequest and Handle should both ask one question, IsTestEndpoint, instead of a prefix check. The journal line itself gets "pwd=***" in the query, and the test asserts that "demo123" appears nowhere in it.

Failed logins are throttled per user name, with a first delay and a maximum delay. The test sets 150 ms and 600 ms. Five failures pass freely and the sixth in a row waits at least the first delay. A different name must not be slowed. The right password must still succeed, but only after waiting longer, at least 300 ms in the test, so a correct guess gains no speed. A success resets the count, so the next failure is quick again. I could refuse logins outright after some count, but then a real user could be locked out by someone else's guesses; a growing delay keeps the account usable. The server options add --login-delay-ms and --request-timeout-ms. Each accepts only whole digits from 1 to 600000, so "0", "1e3" and a missing value are errors.

Advertise.XML builds its link URLs from the Host header. Quotes, angle brackets and ampersands must be escaped as entities so that a header cannot close the attribute or add elements. The test checks the exact escaped URL.

Finally, the repair list's version for a payload file should follow its content. Today it is probably computed once at startup. The test replaces payload/krclient while the site lives and expects the listed Ver to change to ContentVersion("PROGRAM"). The options test also pins that testEndpoints defaults to false and that the parsed timeout and delay come through as milliseconds.